The header comment for BlockSquares says that whole numbers below 2^17 keep every running sum of squares exact, with no condition. That overstates the guarantee: a long enough input loses exactness. The documentation should state when the sums are exact, so callers relying on it are not misled.

BlockSquares stores running sums of v[i]^2 in blocks of eight. The comment says that whole numbers below 2^17 (sums of two 16-bit samples) keep every sum exact. Each square is below 2^34 and is exact in a double. But the sums are doubles, and they stay exact only while the running total is below 2^53. With enough frames the total can pass that limit, and the later sums would then round. The claim as written is true only for short enough inputs.

The sums only grow, so the last one is the largest. I'll make the condition explicit: every sum is exact while the last stays below 2^53. The meaning of sums[k] and the note on the master's ml + mr input stay as they are. I'm not changing the code, because it needs no fix. Whether callers depend on exactness for inputs long enough to break it still needs a look. A test could pin down that, for values below 2^17 and a modest count, each sums[k] equals an integer-accumulated reference.